Today a call runs only on the device. The call controller captures audio, transcribes it locally and files the text in the live transcript, but it never talks to the backend. That means no live session, no agent mode and no tool integrations during a call, and the call screen's chat carries over from one call to the next. Each call should connect the user's backend session when it starts and end it when the call stops. The session should be kept current with the enabled tools and the agent-mode setting, and the chat should start afresh at every call start and end. If the backend address is unusable, calls should keep working on the device alone.

The call controller today owns the whole call lifecycle. startZudi sets the start time, clears buffers, reloads the speech context and starts capture. stopZudi folds the elapsed time into duration, stops capture, clears the transcription and resets the chat flags in the record. Nothing connects to the backend. The environment struct carries only platform pieces: clock, audio source, speech context factory, audio devices and the debug directory. So there is no way to inject a backend address or a configuration source for tests.

I plan to have the controller own one SocketController for the signed-in user, built once in the constructor. The socket header says every call of the session connects and disconnects the same controller. A controller per call would therefore contradict that design. startZudi calls connect with the current record, and stopZudi calls disconnect. The socket needs to push the current tools each time it becomes ready, including after a reconnection. So in startZudi I connect connectStatusChanged to a private onConnectStatusChange slot with Qt::UniqueConnection. Repeated calls then do not stack duplicate handlers. When the backend URL is unusable the pointer stays null, and every use is guarded. The QML property is CONSTANT and documented as null in that case, so the screen can tell that calls stay on the device.

The constructor gains a SummaryModel pointer, placed before the environment, since the backend session probably feeds summaries into it. It defaults to null, and the other defaults stay intact. The environment gains backendUrl, which falls back to Endpoints::backend() when empty, and configuration, which falls back to ConfigurationManager::shared(). That mirrors how the clock and audio source already default. Tests can then point at a fake server and a private configuration. Every caller that passed an environment positionally must now insert the summary model argument. I need to check all construction sites, including tests.

Ownership of the record is the subtle part. The socket keeps its own copy of ZudiModel and reports which fields it wrote through a SessionFields flag set: connected, connection id, live, start time when it had to set it, and agent mode. applySessionState must copy only those fields. Pause, capture, level, chat and duration stay with the controller. A whole-record overwrite from the socket would clobber local state that changed meanwhile. regenerateToolConfiguration builds the tool JSON from the enabled integrations and the registry. It returns an optional so there is a clear "nothing to send". toggleAgentMode and syncAgentMode flip and push the setting, and the push happens only when the backend is connected. updateChatActivity records chat use in the call.

The chat of the call screen lives in another object, so I add a chatResetRequested signal. resetChatForZudi emits it on the main thread via onMainThread, both at call start and after the transcription is cleared at call stop. startZudi may run off the main thread, and listeners must see the signal there. sendClientTranscription is a private hook so locally transcribed text can reach the backend as well as the transcript view.

A test should pin several things down. One call start and one call stop should each emit chatResetRequested exactly once. Connect and disconnect should go through the injected URL. Repeated start and stop should not duplicate the status connection. applySessionState with a partial flag set should leave pause, level and chat untouched. An unusable backend URL should leave socketController null while capture still starts.